Finding the running processes of an application by its bundle identifier only works for programs that sit inside a ".app" folder with an Info.plist. Flatpak applications have no such folder. When the uninstaller asks whether a Flatpak app such as one with an id like org.example.App is running, it gets nothing back, so it may remove an app that is still open. The lookup should also find processes running inside that application's Flatpak sandbox. The process table it reads should be configurable, so the lookup can be tested without real running sandboxes.

Today `withBundleIdentifier` walks the user's processes through `userProcesses`. That helper opens "/proc", keeps entries owned by the current user, resolves each `exe` link and asks a one-argument `keep(executable)` predicate whether to include the process. The predicate finds the innermost ".app" with `enclosingBundle`, reads its Info.plist once per bundle, and compares `CFBundleIdentifier`. When there is no enclosing bundle it returns false. So a Flatpak process, whose executable lives in the sandbox under something like /app/bin, can never match. The cause is simple: the only evidence of identity it looks at is a plist that Flatpak apps do not have.

For a sandboxed process, the identity is the sandbox's /.flatpak-info, read through `/proc/<pid>/root`. The new Flatpak module already has the key-file reading for an `[Application]` `name`. So I plan to call `Flatpak::applicationOfProcess(pid, procRoot)` and compare the result with the identifier. The predicate therefore needs the pid, and `keep` becomes `keep(executable, pid)`. `inBundle` just ignores the extra argument. I only try the Flatpak path when the executable has no enclosing bundle, and only when `Flatpak::isValidApplicationId` accepts the id. A plain bundle id like "com.foo" with two elements never triggers extra file reads per process. Computing the flag once outside the lambda avoids revalidating for every process.

I could have searched the whole command line or the cgroup for the app id instead. But .flatpak-info is what Flatpak itself writes as the sandbox's identity, and matching it exactly avoids confusing processes whose names merely contain the id. Reading through `<procRoot>/<pid>/root` also means I never have to know where the installation lives.

For testability, the "/proc" literal has to go. `procPath`, `executableOf`, `isZombie` and `userProcesses` all take a `procRoot`, defaulting to a static "/proc" from `systemProcRoot()`. The directory built for `stat` becomes root + '/' + name. `withBundleIdentifier` gains a `procRoot` parameter, defaulting to "/proc" in the header. The header comment needs updating to describe the sandbox match. One knock-on effect: `AppUninstaller::systemRunningApps` takes `&RunningApplications::withBundleIdentifier` as a one-argument callable. With a defaulted second parameter the function pointer no longer fits, so it becomes a lambda forwarding the id.

Edge cases. The uid check and the pid == getpid() skip still use the real process, even with a fake root. That is fine for tests that create fixtures owned by the test user. The current-pid skip compares against a pid parsed from the fake tree, so fixture pids should avoid the test's own. A zombie or vanished process still fails `isZombie`. A process whose root is unreadable yields an empty application name, which never equals a valid id. A bundled executable that happens to also be sandboxed still follows the plist path only.

A test should build a fake proc tree. One pid should have an `exe` symlink to a non-.app path, a `stat` line, and `root/.flatpak-info` naming the id. It should be found by `withBundleIdentifier(id, fakeRoot)`. A second pid with a different name, and a third without the file, should not be. An invalid id such as "foo" must find nothing through the Flatpak path. The existing .app matching should still work under the fake root.